The Remove Font Wizard tests are harder to read than they should be. Small private wrappers hide which widget each step touches. Banner comments and long comment blocks add noise without adding information. The sibling wizard test files have the same habits, so they drift apart in style. I want the remove wizard tests to name the widgets they work on directly, in the same way the other wizard tests do, with shorter comments. Every scenario must still check exactly what it checks today: selection, steps, settings, removal order and faults.

The test file has a handful of helpers in its anonymous namespace. `FontList(w)` only returns `Child<QTreeWidget>(w, "fontList")`. `Click(w, button)` only looks up a `QPushButton` by name and clicks it. `Text(w, label)` reads a `QLabel`'s text, and `Selected` and `Select` work on the font list. The first two add a name to learn without adding any meaning. A reader of `Click(w, "nextButton")` has to check the helper to know it is a plain `click()` on a looked-up button, and `FontList` hides which object name the test depends on. The other wizard tests are dropping their equivalents too: the print test's `In<>` template, the install test's `Row`, and the folder picker's `PressLater`. This file should follow so the suites read alike.

I fold `FontList` and `Click` into direct `Child<...>` calls. `FontList` is used in `Selected`, `Select`, `menuSelectionOnlyAdds` and `unchangeableFontsMarked`, so each of those spells out `Child<QTreeWidget>(w, "fontList")`. `Text` stays because it is short and carries its meaning well. I collapse it to a single line rather than remove it. I could instead keep the wrappers and make them shared across files. That only moves the indirection, and the shared `Child` lookup is already the common vocabulary.

In `stepsAndSettings`, the test already holds references to the next, previous and uninstall buttons, yet it calls `Click(w, "nextButton")`, which looks each one up again by name. I use the references it already holds. They are declared `const QPushButton&`, and `click()` is not a const member, so they have to become plain `QPushButton&`. That is the one edit with a compile-time consequence, and I need to get it right. The close button and the help button are used once each, so there `Child<QPushButton>(w, "closeButton").click()` and the same for `helpButton` are enough. In `menuSelectionOnlyAdds` the `selectButton` click becomes a direct `Child` call too.

Comments get tighter. The "// ---- ... ----" section banners go. The load-and-selection, steps-and-settings and removal-order banners carry nothing the test names do not already say. The faults banner holds a real statement about what the matrix checks, so it becomes an ordinary comment on `faultMatrix_data`. The header and the comments on `stepsAndSettings`, the "nothing starts selected" note and `unchangeableFontsMarked` each get shorter. Each must still say the same thing: every run starts keeping the files, the saved folder returns as written, and Exit keeps the choices. I must not let shortening drop any claim that the assertions still check.

Nothing about the wizard itself changes, and no assertion should change either. The same object names are looked up: `fontList`, `nextButton`, `previousButton`, `uninstallButton`, `closeButton`, `helpButton` and `selectButton`. The same values are compared, including the help contexts 615 twice and the counts and labels in the selection rows. One subtle point is that clicking through the held reference must hit the same widget the old lookup found. That holds as long as each name is unique under the wizard, which the existing lookups already rely on.

The tests themselves are the check here. After the edit, every data row in `menuSelectionOnlyAdds`, `stepsAndSettings`, `unchangeableFontsMarked`, `removalOrder` and `faultMatrix` should pass unchanged, with the same screenshots saved. The includes probably still need a look. `QPushButton` and `QTreeWidget` are still used directly, so their headers stay, and I should confirm nothing else became unused once the helpers are gone.